The reset's timed pauses and the poll-based wait beneath them are being reworked, and the benchmarks cannot yet tell whether that goes well. The existing benchmark only measures the CPU used while the reset sits at its question. When mrvreset is answered yes and the whole reset runs through its four pauses, its CPU use is not measured. Nor is how quickly a key pressed during a pause moves the screen to the next stage. Both should be measured so that a pause that busy-waits or ignores the keyboard shows up.

This file drives the reset through a `WaitingQuestion` session, and `BM_CpuWhileWaiting` measures only the idle question. The pause and wait code is changing in two places. `Sleep` now aims for a point between T - 1 and T tick periods. The wait now uses `ppoll` with a microsecond timespec where `poll` took a millisecond count that was rounded up. Shorter, finer-grained waits make a loop that wakes too often more likely, so I want a benchmark that covers the whole yes path.

For CPU, I answer "y\r", wait up to 30 seconds for the child to exit and read `getrusage(RUSAGE_CHILDREN)` before and after. That call only counts children that have been waited for. So the read must come after `WaitExit` and after the session's scope closes, which probably reaps the child. I report user plus system time as a `cpu_ms` counter. One iteration is enough, since the run lasts several seconds of real time.

For responsiveness, I keep the setup out of the timing: answering, waiting for "Erasing" on row 8, then 200 ms more so the key lands during the pause rather than before it. I time the span from sending "k" to "Deleting" appearing on row 10, plus the session's teardown at the end of each iteration, over five iterations in milliseconds. Every wait for text or for exit that times out aborts. A hang then fails loudly instead of showing up as a plausible number.